Case folding and trimming of text are written out by hand in several places: the order jobs and the GUI selection box each have their own loops or local helpers. The copies differ in how they treat non-ASCII bytes. I want one shared way to fold and trim text, so that every caller behaves the same way. Basic helpers like the clock and job time should also sit in a common base area, not under the processor.

In listCurrentOrders, the persistence of a bet that is only partly matched during its first time in play is compared to "LAPSE". To do that, the code copies the string into a local, uppercases it with std::toupper on each byte, and then compares. Other order jobs instead have a local upper() that touches only a–z. std::toupper depends on the locale, so the two could disagree on bytes outside ASCII. The shared toUpper from core/base/text.h changes only ASCII letters and leaves UTF-8 bytes as they are. For this check that is what I want: only "LAPSE" in any case must match.

I replace the loop with toUpper(persistence) == "LAPSE". The UPDATE and the required = c.matched path stay the same. The includes move at the same time: clock and job_time now come from core/base, text.h is added, and simdjson goes to the top as a separate group. A test should check that toUpper passes bytes above 0x7F through unchanged and folds mixed-case "lapse".